The MessagePack reader and the JSON reader each build their own messages about values that do not fit, and each has its own way of building objects with repeated keys. Wording can drift between readers, and the same de-duplication logic is written twice. Every reader, including TOML, should describe values and merge repeated keys the same way.

Right now the MessagePack header declares its own JsonObjectBuilder, which keeps each repeated key at its first position with its last value, in linear time. Head::unexpected() returns a msgpack-local Unexpected. On the JSON side there is a separate MemberList that does the same de-duplication: it scans linearly below 16 members and switches to an unordered_map index after that. describe_json_value also formats its texts inline. Two builders and two sets of wording will drift apart. I want one object builder and one value description that all readers share.

So JsonObjectBuilder moves into base, next to the JsonValue alias, and the JSON reader's MemberList goes away in favour of it. Head gets description() returning base::ValueDescription, and the callers in refuse and read_unsigned, plus the Bin-not-UTF-8 case, use that. describe_json_value goes through the same description. Tests should pin down that repeated keys keep their first position and take their last value both below and above the index threshold, and that the message texts stay as they are, such as "integer `5`" and "sequence".